The file conversion reads and decodes the source itself instead of going through ReadFileText, because ReadFileText drops the file's permission bits, owner and group, which conversion needs for the read-only check and for the file that replaces the original. That leaves two reading paths that can drift apart. I want a single path that also carries those attributes. Separately, zero-initialised `struct stat` declarations are written in mixed forms, some spread over three lines by the formatter. They should share one compact form in the sources and the tests.

Today ConvertFileUnguarded calls ReadWholeFile and DecodeFileBytes by hand so that it can keep the `struct stat` and use `st_mode`, `st_uid` and `st_gid`. ReadFileText makes the same two calls but throws the stat away and returns only the text, hadBom and status. The cause is simply that ReadResult has nowhere to put those attributes. I'll give ReadResult mode, owner and group fields and fill them in ReadFileText only after a successful read, then have the converter call ReadFileText. The `(mode & 0222) == 0` read-only check and CopyModeAndOwner then take their values from the result. I prefer this to exposing the raw `struct stat`, because callers need only three numbers and the header stays free of system types. hadBom is set by DecodeFileBytes, but nothing in the conversion path reads it, so I'll drop it. I still need to search the project for any other reader first.

On a failed read, ReadFileText returns a result whose mode, owner and group stay 0. That is harmless, because the converter returns the failure status before it looks at them. When decoding fails, the attributes are filled in but never used.

The other part is cosmetic. The formatter splits `struct stat info {};` across three lines, and one test uses the bare `info{}` form. Writing `= {}` everywhere gives the same zero-initialisation in one readable line. The existing ConvertFile tests should still pin down the behaviour that matters here: 0640 permission bits survive on the new file, uid 12345 and gid 23456 carry over, and the backup keeps the source's inode. Those checks now run through ReadFileText.